When a launch looks for recordings a killed run left behind, a temporary file whose date lies in the future, because the clock was set back or the file was copied with its date, is probably taken for a recording of the current launch and never recovered. Such a file should be left alone only while some process still holds it. Once nothing holds it, it should be recovered like any other abandoned recording, so no recording is lost.

The recovery entry point, recorder::recover_recordings, takes the directory, a point in time and a callback for each recovered file. My reading is that it uses the time to tell temporaries of this launch from those of a killed run, probably skipping any whose modification time is at or after it. A temporary dated a year ahead therefore looks newer than any launch and stays put. Comparing dates cannot separate "being written right now" from "dated wrong", so I decide liveness by whether a process holds an exclusive flock on the file. That is a fact about the present, not a guess from timestamps. I still need to check that the writer keeps such a lock for as long as it records; otherwise a live recording could be taken over.

The test creates a temporary with publish::create_temporary, writes two units into it, moves its date a year forward and takes LOCK_EX on a separate descriptor. A first recovery pass must report nothing and leave the file in place. After the descriptor is closed, a second pass must report exactly one file, named with the " (recuperada)" suffix before the extension next to the original name, and the temporary must be gone. XDG_STATE_HOME points into the temp dir so no real state is touched. The unreadable-temporary case must keep its current behaviour.